Dialogs in the Qt front end look wrong on two kinds of screen. On a high-DPI screen, the pictures on command buttons (check mark, cross, question arrow) are blurry because one small image is simply enlarged. The sharper artwork drawn at 1.5 and 2 times the size is never used.

On a screen too small for the window as designed, the dialog cannot shrink to fit. Controls, their fonts and their pictures should be able to scale down together, with fonts kept at 8 pt or more. Positions should round the way the Windows front end does, so both front ends lay out a form alike.

Today `Pixels` turns twips into pixels by dividing by `form::kTwipsPerPixel` and rounding with `std::lround`. That gives a single fixed layout at 96 dpi. `LoadPicture` reads one PNG resource, with the format forced to png so Qt does not try every image plugin, and returns a `QPixmap`. `CreateButton` then sets the icon from it and uses the pixmap's own size as the icon size. `TakesFocus` is declared in the header and decides focus policy and whether the key-and-focus filter is installed.

On a high-DPI screen Qt scales these logical pixels up. With only one pixmap in the icon, it has nothing better to draw than an enlarged small bitmap, which is where the blur comes from. The fixed layout is the second problem: nothing lets a window come out smaller when the screen cannot hold it.

For the pictures, I'll build a `QIcon` from every artwork variant that exists: the plain file, `@1.5x` and `@2x`. Qt then picks the pixmap matching the device pixel ratio. I'd rather not hand-set a device pixel ratio on one pixmap, because an icon with several sizes lets Qt choose for each screen the window moves to. The forced-png reading moves into a small helper so each variant keeps that behaviour. Missing variants are skipped. The icon size has to stay the designed size, not the largest image, so I take it from the first image that loads. That is the plain one when it exists. If only a larger variant existed, the size would come out too big, but the plain file is expected for every picture.

For small screens, `CreateWidget` takes a layout dpi, defaulting to the design dpi of 96 so existing callers keep today's geometry. `Pixels` delegates to `form::Pixels`, so Qt and the Windows front end use the same rounding. The font is scaled by dpi/96; the header promises it never drops below 8 pt, which `ScaledFont` needs to honour. The button icon is scaled only when the scale is below 1. Enlargement for dense screens is already Qt's job through the device pixel ratio, so scaling up here would double it. `TakesFocus` moves to the shared form rules, which the Windows side now uses too, and the Qt copy goes away.

Other pieces follow. The header gains the design-dpi constant and the new parameters. `FitPositionBox` takes the controls, the index and the dpi so its width comes from the shared rules. Whatever picks the layout dpi for the screen, probably near the new screen-fit include, needs to pass it to every `CreateWidget` call. Any caller of the old Qt `TakesFocus` has to switch to `form::TakesFocus`. `<cmath>` is no longer needed.

Tests should pin these down:
- `Pixels` at 96 dpi returns exactly what it returned before.
- At a lower dpi it shrinks proportionally.
- A picture button's icon holds all drawn sizes, and its icon size equals the plain artwork's size at 96 dpi.
- Below 96 dpi the icon and font shrink, and the font stops at 8 pt.
- Focus policy per control kind is the same as today.